Each of the painting window's numeric controls, the brush size, opacity, hardness, pattern tile size, pattern offsets and stencil view opacity, gets its limits from a separate list of control ranges. The project reader and the source setters clamp values in their own ways. The same limits are written down in more than one place, so a control and the value that a saved project or a setter brings back can drift apart. Each setting's limits should be defined once and used by the window's fields as well as by reading and setting values. That keeps what a user can type in line with what the document can hold.

Right now the window header includes project/control_ranges.h and builds its NumberFields from constants in that header: controlRange::brushSize, opacity and hardness for the brush row, patternTileCm for the tile, stencilOpacity for the stencil view, and one shared patternOffsetPercent for both offset fields. The reader and Window3DSources use the same header, but with their own conversions. Offsets are clamped in percent and then divided by 100, and the file reader has a fromHundredths helper. Because the range lives away from the field it limits, nothing ties a control to the value it edits.

The rest of the work moves to settings tables in paint/settings_tables.h. Each setting there, such as brushSetting::size or patternSetting::offsetX, carries its key, its kind, a field accessor, bring/pick, and a range() for its control. The window only needs to ask each setting for its range. X and Y offsets become two settings rather than sharing one range. That is slightly more verbose, but it means each field matches exactly the setting it writes. I considered keeping control_ranges.h as a thin alias layer. I'm not doing that, because it would keep two names for the same limit, and the point is to have one source. The include and the NumberFields' range initializers change, but nothing else in the class does.

Other code has to follow. The project reader switches to table-driven readSettings, and the source setters use field.set together with pick or bring. Enum-typed fields such as BrushTip, PatternTurn and PatternMapping replace the raw ints, so the tests compare against named values. I still need to check that the unit conversions hold up. The offset spin works in percent while the document stores fractions, and tile size may have a similar scale gap. Tests should show that hostile project values still open inside each control's range, and that a field's range matches what bring() allows for the same setting.